The move practice event still stops and frees the heroine by writing MessageBoxOpen and EventHoldsPlayer directly, each by hand. The other events have moved to the shared hold helpers, which track who holds her and for what. A raw write like MessageBoxOpen = 0 can free her while another owner still holds her, or leave a stale hold behind, and it never records which line keeps her. The practice should take and release her through the same shared mechanism as the other events, so that holds from different events cannot clobber one another.

Today RunMovePracticeEvent starts the practice when she stands at x below 150, facing left, with A pressed and acquiredB unset. At that point it sets MessageBoxOpen = 1 and CameraMode = 1. Steps 19 and 23 clear MessageBoxOpen so she can move for the G move and the raises. The lift at step 41 to 42 and the transformation step leading to 69 wait for Enter by setting EnterConfirmState = 1 and EventHoldsPlayer = 1. The end of the practice zeroes MessageBoxOpen, Event, EnterConfirmState and EventHoldsPlayer all together. None of this knows about any other holder. The examine event, the flyer lesson and the duel now go through TakeHoldOfHeroine and LetGoOfHeroine, so the practice's raw flags can undo their holds or fight with them.

I will mirror those files. I include core/holds.h and declare a HoldOwner for "the move practice". I put a HoldStep on that owner at the top of RunMovePracticeEvent so every hold taken during the step is attributed to the practice. The opening write becomes TakeHoldOfHeroine(). The releases at steps 19, 23 and the end become LetGoOfHeroine(). The two Enter waits become TakeHoldOfHeroine(kHoldLine) plus NoteHoldLine(Event), so the hold knows which line keeps her. They use kLineWaiting in place of the literal 1, which I take to be the same value since the other files use it for the waiting state; that is worth checking. At the end, the separate EventHoldsPlayer = 0 goes away because the release already covers it. I keep Event = 0 and EnterConfirmState = 0 there, since the comment says the end lets everything go once.

I do not use OpenLine here. These waits do not ring sound 6 the way the general word does. The lift plays 63, and the transformation plays 83 just before. So I keep the existing Sound calls and only swap the hold bookkeeping.

Some edge cases need a look. The release at step 19 or 23 happens while the practice still runs. Its LetGoOfHeroine must only drop the practice's own hold, not one held by, say, the flyer lesson, and I need to confirm the helper's semantics on that. The HoldStep has to be constructed before the trigger check so the first TakeHoldOfHeroine is owned. A test should drive the practice from trigger to the end and assert that she is held after A, free during the G move, line-held at 42 and 69, and free at the end. It should also check that a hold taken by another owner survives the practice's releases.